Every polygon walk sets up its own span record from scratch before handing spans to insert_span, so that setup is paid again for each face in both the light and camera passes, and in the per-band walk. I want a pass to be able to reuse one span record across all the polygons it walks, with exactly the same spans inserted into the rows as today.

Right now render_object_light_pass and render_object_camera_pass build a record per face and call polygon_walk(record, rows). The span record that insert_span receives is prepared inside the walk, probably fresh each call, even though most of it is overwritten per row. I'm changing polygon_walk to take a SpanNode* that it fills. Each pass here declares one zeroed SpanNode before its face loop and passes its address on every call. The declared contract is that a light record leaves the fields it does not carry untouched, so zeroing once at the top of the pass is enough. I could reset the node inside every call instead, but that keeps the per-face cost I want to drop. walk_band gets the same treatment, and every other polygon_walk caller needs the extra argument.

One thing needs checking: insert_span must copy the node rather than keep the pointer, or reusing it would corrupt earlier spans. The light pass only walks light records, so fields a camera record would set never leak into it. A test should confirm that both passes produce the same span rows as before, and that light spans still read zero in the fields they do not carry.